The world's console writes to its standard output and error and waits until everything has been taken. If whoever reads those streams stops reading, such as a paused terminal, a full pipe, or a log consumer that hangs, the world's event loop stalls on a write. The room, the endpoint and typed commands all freeze with it. The console should never wait on its reader. Lines that cannot be taken should be dropped, and once the reader takes lines again it should be told how many went missing. The typed command line should stay intact below the room's lines.

Every path out of the console ends in `writeOut`, which calls `std::fwrite` on the `FILE*` and then `std::fflush`. `show`, `redraw`, `prompt`, `restoreTerminal`, the editor's echo in `readSome`, the "too long" notice, and command results in `run` all go through it or through `print`. Both calls block when the descriptor behind the stream has no room. The console runs on the event loop, so a reader that stops reading stops everything else: room updates, socket clients, and the person's own typing. The startup messages in main, "listening at" and the listen error, go straight to stderr through the same kind of blocking print.

I am keeping each stream behind its own non-blocking writer, `out_` and `err_`, built from `streams.out` and `streams.err`. I am not buffering without limit, and I am not using a writer thread. An unbounded buffer only moves the problem into memory. A thread keeps the loop free but still lets a stuck reader pile up output forever, and it would complicate how the line editor's redraws interleave with room lines. Dropping is the honest choice for a console whose lines are mostly transient room activity, as long as the loss is reported. So every write carries how many lines it represents. A room line counts as one. A command result counts as its newlines plus one (`linesOf`). The "too long" notice counts as one. Prompts, echo, redraws and the final newline count as zero, because they are not lines of content. The writer can then report a count of dropped lines rather than bytes.

When a writer can take output again, it calls back with how many lines it dropped. `show` is split so that placement lives in `place`. Placement is where the command line is kept below: a plain line before the console starts or while running, `editor_.above` in editing mode, and the prompt reprinted in prompt mode. `caughtUp` can then put "[1 line not shown]" or "[N lines not shown]" exactly where a room line would go. I pass the dropped count as that note's own line count. If the note is dropped in turn, the missing lines are probably still accounted for at the next catch-up.

There is an edge case. On `out_`, a catch-up with nothing dropped can still mean bytes went missing, namely prompt or echo bytes, which count zero. The typed line on screen may then be wrong, so I call `redraw()` in that case. On `err_` nothing is ever written with a count of zero, so nothing needs repairing there. Because the callbacks capture `this` and compare `&to == &out_`, the writers must be members constructed in the initializer list after `streams_`. They must never be called after the console is gone.

The header needs the new include, the `NonBlockingOutput&` overloads, `place` and `caughtUp`, and a class comment saying the console never waits. `show` and `warn` forward to the members instead of the raw streams. In main, the listen error and the "listening at" message should go through `console.warn` so they do not block either. `writeOut` and `print` go away here. I still need to check whether anything else in the program writes to stdout or stderr directly.

A test should start the world with its output on a pipe that is not read. It should fill the pipe with room lines and confirm the world still answers on its endpoint and still quits on command. After draining the pipe, it should see a "lines not shown" note whose count matches the lines that were lost. A second case should check that with editing input the command line is redrawn after only echo was lost, and that short outputs never produce a note.